The account database class is about to become a general interface, with the SQLite file-backed implementation as one concrete kind. The statement-shape tests still open their small account through the old concrete class. They need to open it through the SQLite implementation so they keep building and keep testing the same statements.

Today the StatementShapes fixture opens its account with std::make_unique<Database>(file.path(), Database::OpenMode::Create) and keeps it as std::unique_ptr<Database>. Once Database is an interface and the SQLite-backed class, SqliteDatabase, owns the constructor and OpenMode, that line no longer expresses "make a SQLite file". So I include db/SqliteDatabase.h, construct SqliteDatabase with SqliteDatabase::OpenMode::Create, and change the member's type to match.

I could store the object as unique_ptr<Database> and only construct the concrete type. Holding the concrete type is simpler, though, and matches the other fixtures, the benchmark and the suite code. It also keeps any SQLite-only calls, such as executeNative for setup or handle() in the benchmark, available without casts. Helpers like scalarText that probably take Database& still bind through the base. Nothing about the statements or the expected results changes, so the existing assertions are the test: they should pass unchanged against the SQLite implementation.